Saving builds should always produce a file of exactly the fixed save-file size, but today the encoder's output is only as long as the fields it writes, so any room the format leaves after the last job block is missing. A reader that expects the full size, or that reads words at fixed offsets, may then reject or misread the file. The encoded file should always be exactly the standard length, with any unused trailing space set to zero. The header, the job blocks and their order must not change.

Today EncodeSaveFile builds an empty vector, reserves kSaveFileSize and appends: the magic bytes, a header of little-endian words (zero, version, the auto-run job and slot, that slot's clamped grade, the two check values, slot and node counts), then one block per job with a marker, the job index, the selected slot and every slot's node levels, with node 0 passed through ClampJobGrade. The reserve only sets capacity. The returned size is just what was appended, and it matches kSaveFileSize only if the fields add up to it exactly. If the format has padding after the last job block, the file comes out short. That is probably why a full-size file is wanted, since the reading side works from fixed offsets through GetWord.

The simplest way to fix it is to size the vector to kSaveFileSize up front, which zero-fills it. Then I copy the magic with memcpy and write each word straight into the buffer at a moving position. I could keep AppendWord and resize at the end instead, but that hides the size rule at the bottom of the function. Computing an offset for every field would drown the encoder in arithmetic. A small writer that holds a pointer and moves it four bytes per word keeps every call site as a plain one-argument call. The byte order stays the same: low byte first, through an unsigned cast, so negative values still encode as two's complement.

The tradeoff is that the writer does not check bounds, while push_back grew the vector. If kSaveMagicSize plus four bytes for each word ever went past kSaveFileSize, it would write past the end of the buffer. I need to confirm the counts fit: nine header words, plus for each of kJobCount jobs three words and kSlotCount times kNodeCount level words. A compile-time assert on that sum is worth considering. memcpy also needs <cstring>, which this file may not include yet, so I have to check that.

A test should check that the result's size equals kSaveFileSize for default and populated builds. It should read back the header and a few job-block words with GetWord at their expected offsets, including a negative value and a grade that gets clamped. It should also check that every byte after the last job block is zero. Comparing against bytes produced by the current encoder, for the part both write, would confirm the layout itself is unchanged.